Requests queued for guaranteed delivery are archived as property lists. When such a request's JSON body contains a null or an exact decimal value, or characters a property list refuses, the event is lost when queued or comes back altered after a restart. The archived request should keep its body exactly as it would be sent, so a queued event arrives unchanged. Archives already written in the old form must still load.

Right now archivedData stores body_ as a dictionary Value inside the archive, and PropertyList::write serializes the whole archive. A property list has no null, no exact decimal, and refuses some characters. So a body carrying those either makes the write fail or turns into something else, and the event never goes out as it was built. requestWithArchivedData reads the body back only when it is a dictionary. The body is JSON on the wire anyway, so the natural fix is to archive it as the JSON text itself. serializedBody() gives me that text. A string survives the property list round trip, and the JSON writer decides how nulls and decimals come out.

I keep a fallback: if serializedBody() refuses the body, I store the dictionary as before rather than dropping the body outright. On load, a dictionary still works, which covers archives from earlier builds and the fallback case. A string gets parsed with CZJsonParser. If it fails to parse, or parses to something other than a dictionary, I return nullptr instead of sending a request with a missing or wrong body. The caller probably already handles a null result from a bad archive, but that is worth confirming.

Tests should round-trip a body holding a null, a decimal that must keep its exact digits, and text with characters a plist rejects, and check that the restored body serializes the same. They should also check that an old archive with a dictionary body still loads, and that a corrupt body string yields nullptr.